Filtering a value list of a table's rows by segment source is slower than it should be. Every call walks every registered class to find the one whose single key is the table's ID, even though the answer only changes when new classes are registered. The join filtering already remembers its per-table class lookup. The list path should get the same treatment, while keeping exactly the class it picks today and the fallback to the user's plain segment filter when no class matches. The join lookup also hands back key columns that no caller uses, and that can go.

Right now `CWmipSegmentSourceFilter::ApplyToList` loops over `registry->GetTypeNames()` on every call. It takes the first class, in name order, that has segment sources, exactly one key property, and a key column equal to `table + L".ID"` (compared without regard to case). It applies that class, or falls back to `user.AddSegmentFilterWithTableCheck(rows)` when none matches. The join path in `SourceFilter` goes through `ClassOfTable` instead. That function caches `FindClassOfTable`'s answer in `g_tableClasses`, keyed by the upper-cased table. The entry is stored only if `g_tableClassesCount` still equals the count read at lookup time, because the registry only grows.

The cost in the list path is simply that nothing is remembered. It is the same linear walk each time.

I don't want to reuse `FindClassOfTable`'s class for lists. It uses different rules. It matches key columns through its `keysIn` lambda. It prefers a class whose segment follows the row's own kind, for example Bnt_Person over Bnt_Cardholder, and otherwise takes the first match. The list rule is "first by name with the single key `table.ID`". Those two rules can pick different classes for the same table, and changing which class a value list follows would change what users see. So I'll move the list rule into its own function, `FindListClassOfTable`, and cache both answers together. The cache entry becomes a pair: the join class and the list class. Both are computed once per table, outside the lock, because the registry's own lock comes first. Both are stored under the same count check.

`ClassOfTable` currently returns a key-column vector through an out-parameter. The join caller throws it away, and the cache carries it only to hand it back. I'll keep that vector local to `FindClassOfTable`, where `keysIn` still needs it as scratch space. I'll drop it from the signature and from the cache entry. That also removes the `foundKeys` bookkeeping, which existed only to return the first match's keys. Renaming the function to `ClassesOfTable` and having it return the whole entry means the compiler will flag any other caller I haven't accounted for. I still need to look over the project for those callers.

A few edge cases to keep in mind. A table with no list class now caches a null `listType`, and `ApplyToList` must still fall back to `AddSegmentFilterWithTableCheck`. The cache key is upper-cased while the match uses `CompareNoCase`, so differently cased table names should share an entry without changing the answer. When a test registers classes after a lookup, the count no longer matches. The existing code under the lock then probably discards the stale entries, and both classes are found again. Both lookups run on a cache miss even when only one is needed. That is a one-time cost per table, and I accept it to keep a single entry.

Tests should pin down the following. `ApplyToList` applies the same class it applied before, including for a table where the list class and the join class differ. A table with no matching class still gets the plain segment filter. A class registered after the first lookup is picked up on the next call. Table names that differ only in case resolve to the same classes.